Importing a record CSV file loads every entry into memory before any of them are booked, so a very large file costs memory in proportion to its length. The import should read and book entries as it goes, inside one transaction, so a file of any length uses the same memory. Refusals must still name the line at fault, and the reported count must stay correct.

Today `RecordFile_cl::Read(path)` returns a `Container_ns::List_tl<RecordInfo_st>` holding the whole file. The record page, the command line, the benchmark and the import test pass that list to `ImportRecords`, and the page and the command line take the success count from `records.Count()`. The list is the memory cost. The fix is to remove `Read` and let `ImportRecords` pull entries one at a time through a callable that fills a `RecordInfo_st&` and returns false at the end. A reader object opened on the path supplies that callable, and its `Next` method does the work. The reader also keeps a `Count()`, so the messages can still report how many entries were booked. Read's comment promised that every check ran before anything was booked. That no longer holds. Each entry is now booked as it is read, and a fault rolls back the single transaction, which should probably leave the book as it was. The dry run already wraps the import in a rolled-back `BeginTrans_cl`, so it keeps working. The `RecordFile_cl` header comment needs updating, and the `Container/List.h` include can go.

In this test file, the import table should still see the same refusal text ("第N行" remarks) and the same booked counts when the reader is driven through `ImportRecords`. The export round trip should call `Next` twice and assert that each call succeeds, instead of checking a list's count. A check that a third `Next` returns false would also confirm the end of the file, as the page test already does.